The book disposals report leaves out some sold assets. An asset that has no posted depreciation row, such as land with no book life, a machine bought and sold in the same month, or an asset entered after its sale period was posted, does not show. Its gain or loss is never reported. The report should list every asset sold up to the chosen period. Each should carry the accumulated depreciation of its last posted row, or zero if it has none, and a gain or loss equal to the sale amount less book cost net of that depreciation.

The disposals query behind GetFinanicalDisposedAssets reports, for each asset sold up to the period, the accumulated depreciation of its latest posted row and the gain or loss worked out from it. The existing period test checks a Van, and a Trailer whose latest row lies after the report period. That test needs widening to a Cart sold without any posted row, shown with 0 accumulated depreciation and 0 gain or loss. So today an asset without a row drops out. The likely cause is that the query reaches sold assets through their depreciation rows, with an inner join or an equivalent "latest row" subquery. An asset with nothing posted has nothing to join to. That still needs a look in the support code.

Assets end up without rows for ordinary reasons. An asset with no book life never gets a depreciation row. One bought and sold in the same month never gets one either. One entered after the posting of its sale period was never seen by that posting. The book still holds its cost and sale amount, and the gain or loss is real. So I want the asset to be the driving side: every sold asset of the company whose sale date falls on or before the period. Its last row should be attached only if one exists, with a missing accumulated amount read as zero. I prefer that to adding separate rows for row-less assets through a union. With the asset as the driving side, the gain or loss has one formula, sale amount less (book cost less accumulated depreciation), and the Trailer behaviour, where the latest row after the period still counts, stays as it is.

Edge cases to watch. A sale in the very month of the period must be included, since the machine sold 2025-03-01 should show at 202503 and not at 202502. Land with book cost 100,000 sold for 150,000 needs a gain of 50,000. A null accumulated value must not turn the gain itself into null. Late land is added after 202506 is posted, and its sale date, 04/2025, falls before that posting. It still has to appear in the 202506 report, because the report is driven by the sale date and not by what the posting saw. The Press, depreciated 100.00 a month from 01/2025 and sold 09/2025, has rows through 202508. Its accumulated amount is 800 and its gain 300, and it must stay out of the 202506 report.

Besides the query, the existing period test picks up the Cart in its expected names and amounts. The column names, including the odd spellings "Accumlated Depr" and "Gain/Loss    ", and the currency field types already asserted there, must not move. The monthly posting and its catch-up of assets without rows may need checking alongside, since this case is about what postings leave behind.

The new test in this file builds one company with four assets on one account. It posts through 202506, adds the late land, then posts through 202512. It asks for the report at 202502, 202503, 202506 and 202512. For each period it compares the sorted descriptions to the expected set exactly, so missing and extra assets both fail. It then checks each listed asset's accumulated depreciation and gain or loss. The empty 202502 case guards against assets leaking in before their sale. SCOPED_TRACE on period and name makes failures readable, and the file needs algorithm and vector for the sort and the case tables.